When splitting an exported file into per-channel stems fails, the messages don't say why. Any failure to create the stems folder gets the same "a file with that name won't be overwritten" sentence, even when the real cause is no write permission, a read-only disk or a full disk. An exported file that was moved or deleted afterwards only produces a vague probe error. When the split stops partway, the message puts the folder path first and the cause on a second line. A cancellation is reported as a failure, and an ffmpeg stop gives no advice. Each case should get one clear sentence that says what happened and what to do.

Right now exportStems has one generic failure message for the mkdir of the stems folder: "无法新建声道文件夹；同名文件不会被覆盖。". It ignores errno. A folder whose parent is read-only, locked by permissions or full therefore tells the user something untrue about a name clash. I want the errno to decide the sentence. EEXIST keeps the existing wording, because nothing is ever replaced. EACCES and EPERM, EROFS, and ENOSPC and EDQUOT each name the place the user picked and say what to do there. I'll put this in a small folderError helper in the anonymous namespace. It names the parent folder by its last component, or by the whole path when there is no filename, for example a parent at the root.

I could return fileError(L("新建"), folder, code) for every errno, and any code I don't map does fall through to exactly that. For the common cases, though, the user needs the fix ("choose another location", "free up space"), not just an operation and a path. So I build a MediaError with my own reason and take the diagnostics from fileError. That way the errno stays in the diagnostics the same way it does for every other file error.

The second gap comes before the probe. If the exported file has been moved or deleted since the export, Runner::probe fails with whatever ffprobe reports, and that tells the user nothing. A stat on the resolved source, checked only for ENOENT or ENOTDIR, catches exactly that case and lets me say "已不在原位置，可能已被移动或删除" with the input's file name. I deliberately leave every other stat failure to the probe, so a permission problem isn't misreported as a missing file.

The third part is the unfinished lambda. Today it produces "声道文件未完成，原文件未改动。未完成文件保留在：%@\n%@": the path first, then describeError on a second line. That holds even for an OperationCancelled, which isn't a failure at all. It also holds for a ProcessFailure of kind incomplete, whose own text says little beyond "ffmpeg stopped". I'll sort errors into three kinds. A cancellation gets a task-cancelled sentence that still says where the partial folder is. A general failure covers an incomplete ProcessFailure, a bare std::exception and an unknown throw, and it tells the user to check space and permissions at the save location. Any other user error has its own reason woven into a single sentence: "声道文件未完成：reason；原文件未改动…". The reason's trailing "。" has to be trimmed first so the punctuation doesn't double up.

The catch order matters here. OperationCancelled and ProcessFailure must be caught before UserError, on the assumption that they derive from it, which I should confirm. A ProcessFailure of any other kind stays in the "own" kind but keeps its diagnostics. The diagnostics still carry the child's words in every case except cancellation and an unknown throw, where there is nothing useful to keep.

Tests should pin each sentence. A pre-existing folder or file at the target should give the EEXIST wording. A parent without write permission should give the permission sentence naming that parent. Deleting the input before the split should give the moved-or-deleted sentence. Cancelling mid-split should give the cancellation sentence with the folder path. An ffmpeg that stops early should give the general advice. A user error raised during the split should show its reason without a doubled full stop. The diagnostics should still contain the errno in the mapped mkdir cases. Any existing test that matches the old two-line message will need updating.